The report benchmark's Run method builds its own print harness inline. It creates a fake xdg-open script, rewrites PATH and DISPLAY, registers the real print engine and queues a keypress. This duplicates setup that other report tests probably need too, and it is easy to get wrong. I want the benchmark to time the report while producing its own PDF through the shared fixture path, so the benchmark and the tests print the same way.

Right now Run makes a bin directory under temp_ and writes an xdg-open script there that just exits 0. It prepends that directory to PATH and sets DISPLAY to ":bench". It calls print::RegisterPrintEngine on the interpreter's registry, clears the keyboard and feeds '1' through backend_. Only after all that does it reset the peak and time RltTodos, and it restores PATH and unsets DISPLAY afterwards. None of that is specific to benchmarking. It is the general "print this report to a PDF without opening a viewer" setup, and the fixture is the right home for it. So I'll wrap the timed call as RunToOwnPdf([] { RltTodos(); }) and drop the print/engine.h include.

The fixture helper still has to be written, or checked if it already exists. It must do the same setup and teardown, including restoring PATH even if the callback throws, and it must leave the PDF in temp_, because the code that follows still looks for a ".PDF" file there. One thing I notice: the helper's setup now runs inside the timed window, so the timing and the peak figure include that setup. A test should check that exactly one .PDF appears in temp_ and that PATH and DISPLAY are back to their old values afterwards.